When a stale change log from a replaced file is found next to a database and moved aside, the notice about it is emitted while the global open-files lock is still held. A notice sink can itself open a file, which can then try to take the same lock, so this can deadlock or re-enter bookkeeping. The notice should go out only after the lock is released, with the same wording as today.

Right now GuardLog takes the OpensLock guard for the rest of the function. Under it, if the database is not yet in Opens(), it loops over Judge and MoveAside until nothing is left to do, and it calls Notice directly when MoveAside reports kMoved. Notice may reach a sink that opens a file, and opening probably goes through GuardLog and OpensLock again. A std::mutex is not recursive, so that path can hang. The fix is to keep everything under the lock except the notice. I put the critical section in its own block: the loop, the kUsedElsewhere and kFailed refusals, incrementing Opens()[n->database] and setting use.database_. I remember m.aside in a local string and emit Notice after the block closes. I also fold the contains check into the loop condition, which behaves the same but reads more simply.

I considered a recursive mutex, but that would let a reentrant open see half-updated state. Deferring the one side effect is smaller and keeps the counter update inside the lock. The early std::nullopt returns still happen inside the lock and emit no notice, as before. An empty aside means nothing was moved. A test should use a notice sink that opens a file, or takes OpensLock, and check that guarding a database with a stale log completes, produces the notice exactly once, and increments the open count.